The Function Settings command does nothing today. No dialog opens, so users cannot edit the radio's option settings, beep volume or external speaker setting from the shell. Choosing Function Settings should open the option dialog on the current configuration, like the DTMF and other settings commands do.

ConnectSettingsDialogs connects each settings command to a lambda. The lambda builds the dialog on the matching block of app.State->CurConfig and runs it modally through app.Services.prompts. Command::Dtmf is handled this way, but Command::FunctionSettings has no handler, so the option dialog is never shown. I am adding a handler in the same style. It constructs settings::FrmOption from config.Signal.Option, config.BeepVolume and config.ExternalSpeaker, plus app.State->Language and app.Codec, then calls runModal. The dialog gets references into CurConfig, so its edits land directly in the current data, which matches the comment that these dialogs load themselves and edit their block in place. FrmDTMF takes the prompts service, but FrmOption takes the codec instead, probably for text conversion.

Tests should cover this too. The window-case table used for dialog construction needs an FrmOption entry, built from the fixture's CurConfig fields, the language and the fixture's text codec. That pins down that the dialog builds cleanly from a loaded configuration.